UTF-8 handling is duplicated across the code base. The tab writer has its own private validator and rune counter. The formatter's conversion code has its own decoder, encoder and counter. The JSON encoder hand-decodes multi-byte sequences when it quotes strings, and it also carries a private Base64 routine. These copies have to agree on what counts as valid UTF-8 (overlong forms, surrogates, runes past U+10FFFF), and nothing keeps them in step. I want a single shared implementation that all of these use, so that cell widths, quoting and JSON escaping treat invalid bytes the same way.

Right now `Writer::UpdateWidth` adds `RuneCount` of the buffer tail from `pos_` to the cell width. That count comes from an anonymous-namespace `SequenceLength`, which returns 0 for an invalid lead byte, out-of-range second byte, bad continuation byte or cut sequence, and the caller then skips one byte. So each byte of an invalid sequence counts as one rune. The formatter's `RuneCount` behaves the same way, because `DecodeRune` returns width 1 on errors. The two apply the same bounds (lead bytes 0xC2–0xF4, 0xE0/0xED/0xF0/0xF4 narrowing the second byte), but nothing ties them together.

I'm moving the decoder, `ValidRune`, `AppendRune`, `RuneCount` and the error/max constants into a shared codec UTF-8 header, with Base64 placed alongside it. The tab writer then drops its local helpers and calls `codec::RuneCount`. I'm not simply exposing the gofmt versions to the tab writer, because that would tie the writer to the formatter's internals. `codec::RuneCount` probably returns `std::size_t` as the gofmt one did, so I cast it to `int` for `cell_.width`. The strconv code switches to `codec::AppendRune`, `codec::ValidRune` and `codec::kRuneError`. The JSON string quoter uses `codec::DecodeRune` and treats `kRuneError` with width 1 as invalid, which keeps a literal U+FFFD in the input (width 3) passing through unchanged. The strconv header comment also needs updating, and any other callers of the old gofmt names still need a look.

Tests should pin down several things. Tab cell widths must count multi-byte characters as one rune each. Each byte of invalid or truncated input must count as one, including surrogate encodings and overlong forms. JSON must emit `\ufffd` per bad byte, copy a valid U+FFFD through, and keep escaping U+2028 and U+2029. Base64 output for byte slices, including padding, must stay the same.